On X11 the note menu offers transparency even when no compositing manager is running. Under a bare window manager such as openbox, picking it does nothing visible, so the item misleads. It should be enabled only when translucency can actually be drawn, and it should follow the live state: greyed out with no compositor, available once one starts. Separately, right-clicking a note's caption should not pop up anything, because the caption responds to the left button only. Both behaviours need coverage in the X11 menu tests so they stay fixed.

The menu state currently appears to rest on Translucency::isSupported(), which only looks at the platform name and returns true for "xcb" and "windows". That answers whether the platform can do translucent windows at all. It does not answer whether this X session can. On X11 only a compositing manager draws windows translucent, and a running compositor owns the selection _NET_WM_CM_S<screen>. So I am adding Translucency::isAvailable(). Off xcb it simply returns isSupported(). On xcb it interns the selection atom for the screen named in DISPLAY, with ":0.1" giving screen 1 and 0 otherwise, and reports whether that selection has an owner. When there is no connection or no atom it answers false. When XCB headers are absent it keeps the permissive true. I still need to check that NoteMenus::showStateOf uses isAvailable() for mnuTransparentMain rather than isSupported().

I check ownership freshly each time the menu state is shown and cache nothing. That way a compositor starting or stopping mid-session is picked up the next time the menu opens. The alternative is listening for XFixes selection-notify events. That would add plumbing for a state we only need at menu time.

The X11 test runs under openbox alone, so the first assertion is that the item is disabled. To exercise the positive path without launching a real compositor, I can fake one. I create a 1×1 input-only window on the root, intern _NET_WM_CM_S0 and make that window the selection owner. Then I re-query the menu state and record whether the item is now enabled. I destroy the window and free the atom reply before asserting, so a failure doesn't leave the fake owner around to disturb later tests. The test hardcodes screen 0, which is probably correct for the test display. The fake-compositor part is guarded by JOTLET_HAVE_XCB like the production code, and the test file needs the xcb include and <cstdlib> for std::free.

The second test, captionTakesTheLeftButtonOnly, clicks button 3 through xdotool on lblCaption. It waits 500 ms and verifies that no popup widget is active. That pins down that a right-click on the caption opens no menu. I should still confirm the caption's mouse handling ignores anything but the left button.